Reading the progress figures walks the review log's rows for every day in the range, and on a long history that is slow. The figures should come straight from summed data instead, and new review files should be laid out so that reading them takes fewer reads. Review files made by earlier builds have to keep working. They should open as they always did, with no message and nothing set aside. They should keep their layout version so the program that wrote them can still read them, and they should pick up the speedup from then on.

Today the progress code gets the per-day right, wrong and seconds figures by finding the first log row of the range and then reading the table forward from it. It also sets mmap_size so that this whole-log read comes from the file's mapping. That works, but every answer row gets visited. The log only has log_by_day on (day, first), which cannot give the ratings and seconds without going back to the rows.

I'll add a covering index on log (day, rating, seconds). With it, a GROUP BY day, rating query can sum counts and seconds from the index alone, and the mmap pragma is no longer needed. I'm creating the index with IF NOT EXISTS, kept apart from kSchema. The other option is to bump kReviewSchemaVersion and migrate, but a version bump would make older builds reject the file. An index is invisible to older code, so the version can stay at 1 and the file stays readable both ways. On open, HasDaySumsIndex checks sqlite_schema and AddDaySumsIndex creates the index if it is missing. A file that is open read-only can't gain it, so the progress reader keeps the row scan as a fallback, SumDaysFromRows, and both paths share AddDay. I'm also setting page_size to 16384 in CreateReviewSchema before the first table. Existing files keep their page size, since the pragma does nothing once there are tables.

There are a few edge cases. The index path has to clamp negative seconds with max(seconds, 0), the way the row path did. total() returns a double, which I cap at 1e15 before converting so that a made-up file cannot wrap it. Rows whose day falls outside the range are still skipped on both paths. The check in sqlite_schema matches on type, name and tbl_name, so an unrelated object with the same name isn't taken as the index.

For tests, the review-file suite already runs SQL on files through a local RunSql. I'll move that into a shared ExecOnFile helper that returns SQLite's message, so the progress tests can drop the index too. The schema test should check that page_size is 16384 on a fresh file.

A new test should take an answered file, drop log_day_sums, and reopen it. It should pin down that nothing is set aside and there is no message, that the index is back, that user_version is still 1, and that old answers are intact. It should then add an answer and check that a query forced INDEXED BY log_day_sums sums its seconds, so the index really is maintained, and finish with integrity_check reporting "ok". In the progress case tests, each case with answers should run a second time after dropping the index and read the same day lines and streaks. That covers the read-only row fallback.